The launcher UI tests write sidecar files beside the executable, and today that means the test binary's build folder. That leaks state between cases and litters the build tree. Each case should keep everything it writes inside its own temporary folder.

The InTempDir fixture gives each case a fresh TempDir and switches the working directory to it. Its comment says the model writes sidecar files beside the working directory. That is only half true. Some of those files are placed beside the executable, and under test the executable is the test binary, so they land in the shared build folder and outlive the case. The model probably finds the executable's folder from the APPIMAGE environment variable when it is set. If so, pointing APPIMAGE at a made-up runner.AppImage inside the temp folder sends those writes there. That is much lighter than adding a test-only override to the model. I still need to check exactly how the model resolves that path.

I'll set the variable with test_support::ScopedEnv so the old value comes back when the fixture is destroyed. It has to be built in the constructor after file() can form the path, so I'll hold it in a std::optional and emplace it there. Destruction order matters: the optional is a later member than dir, so it is destroyed first and resets APPIMAGE before the temp folder goes. A test should show that a sidecar lands in dir and not next to the test binary.